Deleting quantification errors drops rows silently unless messages are switched on. Even with messages on, only the rows with a negative value are named, and nothing reaches a caller as data. A report or summary should be able to list every removed sample with its original row, its name and the reason. The reason is either a value below zero or an empty first identifier column. Without that list, users can't see why samples disappeared from their study.

Today `delete_quantification_errors` makes two passes. First it scans the data rows, and any row with a negative number from `kFirstIdentifierColumn` onward is faulty: an information message goes out if `show_messages` is set, and the row's cells are cleared. Second, it marks every row whose first identifier cell is empty and calls `remove_rows`. By the second pass the faulty rows are blank. That means their names are gone, and they look exactly like rows that were empty from the start. To report reasons, I have to capture the name and row of each faulty row before clearing it. Then, during the marking pass, I match the captured rows in order. Both passes walk r upward, so one forward iterator is enough. Any other removed row gets tagged `empty_first_identifier` under its current sample name.

I'll take an optional out-pointer, so existing callers only pass null and pay nothing. A test should mix a negative row, an empty-identifier row and a second negative row. It should check that the list comes back in original row order with the right names and reasons, and that only the good row is left.